The start-up benchmark compares velmo's first frame (bundled corpus) with a one-label Qt Widgets program and expects no more than 1.5x. That comparison hides how much of the gap is simply the cost of loading velmo's libraries and drawing text in the faces its first screen uses. Without that, nobody can tell whether a missed goal comes from velmo's own work or from a floor it cannot go below. I want the benchmark to also measure that floor and print how it compares with the one-label program and with velmo, as plain ratios with no pass/fail goal.

Today the benchmark runs four cases: the minimal label program, velmo with the bundled corpus, velmo with 330k poems, and quitting while that corpus loads. `report` averages frame time, memory and related numbers into `g_means`, and `printRatio` prints each ratio against a goal with "met" or "NOT MET". The bundled-versus-label ratio has a goal of 1.5, but nothing says how much of that budget is already spent before velmo does anything of its own.

I plan to add a case that runs a small program loading velmo's libraries and showing one line in each face of the first screen. Its results go under the name "faces", so `faces.frame` sits next to `label.frame` and `bundled.frame`. I register it just after the label case with the same manual timing, millisecond unit and five iterations, so it runs under the same conditions as the label it is compared with. The program itself, probably built as `bench_min_faces` into `binDir()`, lives elsewhere, and the build setup still needs a look to make sure it ends up there.

I considered giving the floor ratios a goal too, but they describe a situation rather than state a requirement, and a "NOT MET" on them would be noise. So I let `printRatio` take a goal of 0 to mean "print the ratio alone" and keep the existing format for real goals. The early return when either mean is missing or the denominator is not positive stays, so if the faces program fails every run, the two new lines simply do not print. I indent the two new lines under the 1.5x line and add a comment saying they explain that budget.

The pause counter needs care. `report` starts `pause` at 0 and then reports it whenever `pause >= 0`, which is always true, so the label case had to be excluded by name. With a second minimal program that exclusion would have to grow into a list. Instead I start `pause` at -1, so the counter appears only when a run actually supplied a pause. That drops the special case for "label" and covers "faces" as well. I still need to check how the loop folds each run's pause into the total. If it takes a maximum and minimal programs report a negative or missing pause, this works. If it adds values up from a zero start, -1 would skew them, and I would need to adjust that too.

Edge cases: if only some of the faces runs succeed, the means come from the successful ones, the same as for the other cases. The memory-versus-file ratio and the quit timing do not use the new names, so they should not change. I'm updating the header comment so the list of measured programs includes the floor.

To test it, I would run the benchmark and confirm that a "faces" row appears with frame and memory counters. The two new ratio lines should print a number with no goal text, and the existing goal lines should keep their format. The label and faces rows should show no `longest_ui_pause_ms` unless those programs actually report a pause, while velmo's rows still show it.